In TWinControl, the key-down and key-up paths are two copies of the same logic. Each one checks for a parent form with KeyPreview set and lets that form see the key first. If the form clears the key, it stops there. Otherwise the control's own handler runs and the message's key is updated. Keeping the two copies in step by hand invites drift. Behaviour should stay exactly as it is, with the preview-then-control logic written once.

At present DoKeyDown and DoKeyUp differ only in which virtual they call, KeyDown or KeyUp. Each gets the parent form with ::GetParentForm(this). If there is one, it is not the control itself, and KeyPreview is set, the form's handler runs on a Word copy of WParam and the result is written back to M.WParam. A zero key returns true. Otherwise the control's own handler runs on a fresh copy of WParam, the result is stored back, and the function returns whether the key became zero. DoKeyPress has the same shape, but it works on a character, not a Word key, so it does not fit the same signature and stays separate.

I'll move the shared body into one protected helper that takes a pointer to a TWinControl member with the signature (Word&, TShiftState). DoKeyDown and DoKeyUp each become a one-line call that passes &TWinControl::KeyDown or &TWinControl::KeyUp. The helper needs a declaration in the header next to the others. I prefer a member pointer to a template or a lambda because it keeps the helper a plain non-template member, and calling through it still reaches the virtual override. KeyDown and KeyUp have to be accessible from TCustomForm through that pointer, and the current code already calls them on f, so that holds.

The one subtle point is the key value. Before, the control's handler re-read WParam after the form had written it back. Now a single local carries over. These are the same, because M.WParam = k was just assigned from that local. The shift state is also computed once, not twice. A test should cover key-down and key-up with KeyPreview off, with it on and the form clearing the key (the control's handler must not run), and with the form changing the key to another non-zero value (the control must receive the changed value).